The song-folder code in the document layer reaches up into the app's settings class just to learn what a folder defaults to when its setting is unset or not an absolute path. It also defines its own local identifier for the "mirror audio dir for songs" switch rather than using the shared identifier vocabulary. The document layer should work out song-folder defaults on its own, with the app settings reusing that knowledge. It should read the switch through the shared identifiers, so the layers no longer depend on each other the wrong way.

Right now `folderSetting` in the song-folders source falls back to `AppSettings::getDefaultDir(key)` whenever the stored path is not absolute. That is the only reason the file includes "app/AppSettings.h". So a document-level type that is meant to be built from a plain settings ValueTree depends on the application class. The mirror switch is read through a file-local `juce::Identifier` spelled "MirrorAudioDirForSongs", with a comment admitting it is not in the shared vocabulary yet.

I'll move the default-folder knowledge down into `SongFolders`. A `documentsFolder()` helper returns the program's folder under the user documents directory, named by `IDs::Cadenzo`. A `defaultFolder(key)` returns the music directory for AudioDir and OtherDir, "Songs" and "Stems" under the documents folder for SongDir and StemCacheDir, and empty for anything else. `AppSettings::getDefaultDir` then asks `SongFolders::defaultFolder` first and keeps its own branches only for PlaylistDir, which reuses `documentsFolder()`, and StemModelDir. That replaces the private `productDocumentsFolder` and `musicFolder` helpers there. Going the other way, with the settings class still owning the defaults, would keep the upward include. The mirror key becomes `IDs::MirrorAudioDirForSongs`, which needs adding to the identifiers header with the same spelling so existing settings still read. Other ad hoc keys (AutoScroll, CountIn and so on) get the same treatment elsewhere.

Because the empty-string return is how `getDefaultDir` tells "not a song folder" apart, `defaultFolder` must return empty for every other key. A test should check that each of the four keys yields the same path as before. It should check that PlaylistDir and StemModelDir still resolve through `getDefaultDir`, and that a relative stored path falls back to the default. It should also check that an absent mirror setting reads as true.